Ctrl-C or a SIGTERM to the headless console triggers a clean shutdown, but the code that does this lives inside the headless runner. It is a file-static write descriptor, a signal handler, a self-pipe and a notifier, with cleanup spread across the end of the function. Any other entry point that needs the same stop-on-signal behaviour, probably the GUI, would have to copy this tricky async-signal-safe code. Stop-signal handling should become one shared, reusable piece. The headless console must keep its current behaviour: the signal leads to quit on the main thread, and the default handlers come back on exit.

Today RunHeadless opens a non-blocking, close-on-exec pipe with pipe2. It stores the write end in the global g_signal_write_fd and installs OnSignal for SIGINT and SIGTERM with SA_RESTART. OnSignal writes a single byte, and that is all it does. A QSocketNotifier on the read end drains the pipe and calls quit() on the main thread. At the end of the function the code resets the notifier, puts SIG_DFL back, clears the global and closes both pipe ends. All of that is general-purpose, and none of it is specific to the console. The global also means only one such setup can sensibly exist at a time.

I'm moving it into a platform-level StopSignalWatcher. It takes the callback in its constructor, and its destructor undoes everything: it drops the notifier, restores the default handlers and closes the pipe. RunHeadless then makes a single watcher with quit and resets it where it used to reset signal_notifier. Doing this as RAII rather than a pair of free install/uninstall functions keeps the setup and the teardown together, so a second caller can't forget part of the cleanup. It also lets me delete the file-local globals here. I keep it non-copyable and document "one instance at a time per process", because the handler still has to reach a process-wide write descriptor inside the new source file. If pipe2 fails, the old code simply skipped signal handling. The watcher should keep that best-effort behaviour and report it through Watching() rather than throwing. The includes for signal.h and fcntl.h in this file probably still matter for the line pipe, so I'm leaving them alone.

Ordering matters. The watcher has to be reset after ShutdownServices and StopReading, as the notifier was before, so a late signal can't call quit on half-torn-down state. A test should raise SIGINT and SIGTERM under a QCoreApplication and check that the callback runs on the main thread. It should also check that the handler goes back to SIG_DFL after destruction, and that repeated signals before draining do not lose the quit.